When the window is closed while a screen holding a web page is still sliding in, being popped, or being kept for a turn by a transition, the app's exit goes wrong. The web engine's default profile ends with the application object. Pages that outlive it, or that are created or re-shown after it, make a new page on a profile that no longer exists. Exit should be clean in every case: with or without the event loop ending normally, every screen and its web page goes first, and no page appears late.

Right now `releasePagesAtExit` runs as one of the engine's own clean-up routines. Because it is added after the profile exists, it runs before the profile ends, and all it does is call `WebEngineView::releaseEveryPage`. That handles views that are still alive. It misses screens held elsewhere: controllers kept briefly after a pop or dismissal, and animations whose completions have not run yet. Those can end after the profile, or their `viewDidAppear` can build a new `WebEngineView` then. There is a second path as well. `releasePage` deletes the page but leaves the inner view visible, so if the parent is shown or hidden again the view asks for a fresh page on the dead profile.

I'll fix this in layers. First, the exit routine drops transitions before releasing pages, through `Application::dropTransitionsAsTheObjectGoes`. That sets a flag so that controllers ending late leave their views in place instead of moving or hiding them through parts that are already gone. Second, I add a static `pagesReleased` flag, set in `releaseEveryPage`. When it is set, the constructor returns early, so a view made during teardown shows nothing and never touches the profile. Third, `releasePage` hides `view_` before deleting its page. The normal path is handled elsewhere: `Application::main` calls `endScreens` after `exec` returns, so this routine only matters when the application ends without its event loop ending. A view built after release has `view_` unset, which is probably fine as long as the other members already handle a released view; that needs a check.

Tests run in child processes, with the window closed partway through a transition. One case uses the event loop and one leaves it out. Each should pin down that the page screen ends, that the exit code is zero, and that no "Release of profile requested" warning appears.